When the command-line conversion tool is given cells for a device id that the device list lacks, it should refuse the conversion. Before refusing, it should say which device is missing and name the device list's file, the same way the editor window does. The message should appear on stderr, nothing should be written to stdout, and the exit code should be 1.

The tool already refuses cells on a device that lacks their feature and names them in stderr. A test already checks this through RunTool and CellsOnDevice. An unknown device id is a different case. The window tells the user which list the device was looked up in, and the tool should carry the same wording so people can find the file to fix. The message should read: The device with id 77 is not in the device list "…/editor/data/device_conf.xml". I still need to check where the tool loads the device list, and whether the window's text can be reused rather than copied.

The test builds cells on device 77 in a temporary directory, which is probably absent from the shipped list. It then pins three things: exit code 1, an empty stdout, and a stderr containing the full sentence with the path under KS_SOURCE_DIR. That path is presumably the list the tool reads during tests. If the tool resolves the list some other way, the expected path will need a check. The test should match the exact quotes and the final full stop, not just a fragment.